The Help button in the Custom Properties dialog has no check that, for every language variant of the plug-in, it opens that variant's own help file at the dialog's topic. The help file name is built from the plug-in's language and the printer model, and hosts before version 14 expect the model in lower case. A mix-up here would send users to the wrong manual or the wrong language, and we want this behaviour pinned per variant.

The variant tests already run each language build of the plug-in: they set the registry language and load the plug-in with a plotter. I want to add one more of these tests. It runs the Custom Properties dialog (dialog 101) by script, clicks the Help button (1003), and then escapes. The help requests that the test registry records must show exactly one call. Its help file should be "drv_zerna_" plus the model, an underscore, the variant's tag and ".chm", and its topic should be "html/menu02". The model is "QZ46X86X" when zerna::kHostVersion is 14 or more, and "qz46x86x" below that. That case rule is the edge the test has to pin down.

Before each variant I reset automation, turn off the message-box echo and clear the recorded help requests, so the count of one belongs to this plug-in alone. Older hosts, at version 11 and below, leave a settings file next to the plug-in. I remove it after each pass so that it does not leak into the next variant or into other tests. I pick the name from kHostVersion in the same way. The dialog code probably needs no change for this, but how it builds the help path still needs a look.